The header checks treat a folded (obs-fold) line as acceptable unless it happens to put a blank into a field name. RFC 9112 makes folding in a request fatal. Folding that hides behind a framing field, or that only holds separators, slips through and could let requests be framed differently.

Today the comment, and probably the code under it, treats folding only as a side effect: the engine appends a folded line's words to the name of the field before it. The only trace the checks look for is a non-token name caused by a blank. That misses a fold whose words hold a separator but no blank. It also misses a fold on Content-Length or Transfer-Encoding, which shows as a framing field's name with more text after it. I can't ask the engine for the raw header or a fold flag, because libmicrohttpd 0.9.75 takes no stand on folding. So I have to infer folding from the names it hands over.

I will make the folded line its own fatal case. I'll reject a name that is no token whether the offender is a blank or a separator. I'll also reject a name that starts with a framing field's name and carries more behind it. A fold of plain words on some other field only yields an odd name that nothing reads, so it frames nothing and can stay. Tests should cover a fold with a space, a fold with a separator, a fold on Content-Length and on Transfer-Encoding, and a harmless plain-word fold that passes.